When velmaro-notify starts both from the user service and from the desktop autostart entry, two copies run in the same session and every reminder shows up twice. Only one notifier should serve a session. A later copy should leave quietly with success, not fail.

Today Notifier::Start connects to the notification bus, opens the timer and starts watching the data directory. Nothing stops a second instance from doing the same thing, so each copy announces the same hours. The session bus already has single-owner names. I can have the notifier ask for its own well-known name without queuing. Only the primary owner continues. A pid or lock file in the data directory would be the obvious alternative, but it would be scoped to the data directory and not to the session, and it could go stale after a crash. A bus name is released by the bus itself when the process dies.

The claim has to happen right after Connect and before the timer and watch start. Start still reports real failures as false with a message. I'm overloading false with an empty error to mean "another notifier serves this session". RunNotifier then prints a short note and returns 0, so an autostart launch doesn't look like an error. The test should keep the first notifier running and launch a second one on the same bus address. It should check that the second one exits 0 with exactly that stderr line, and that the first keeps delivering notifications.